Listing nodes or edges of a problem file without probabilities already works, because q = 1/2 is lent to every edge. Unreliability curves set every q themselves, yet a file without probabilities makes them fail to read. Curves should read such files as the lists do, and users want to give the curve's q values as a comma-separated list, not only a range.

Today readForListing calls readNetwork inside its own try/catch. On a ProblemFileError that missingProbabilities recognises, and only when neither --p nor --q was given, it sets input.q to 0.5, clears pAttribute and qAttribute, reads the file again, and marks probabilitiesKnown false. The curve path in measureRun calls readNetwork directly, so there the same file is rejected. Copying the try/catch into measureRun would give two copies of the rule about when a probability may be lent. So I am lifting it out of the anonymous namespace into readLendingProbabilities, declared in the header. It takes an optional bool pointer that says whether q was lent, defaulting to nullptr, because a curve does not need to know.

The function must keep rethrowing when --p or --q is set, and when the error is about something other than missing probabilities. The lent flag should be set to true only when the second read is about to run. readForListing keeps its behaviour through probabilitiesKnown = !lent. Tests should pin down four things: listing still reports unknown probabilities, a curve over a file without probabilities succeeds, an explicit --q still gets the original error, and malformed --q-values input is rejected.